Stored path texts can still carry control characters. A path made of valid UTF-8 that does not start with a quote is stored unchanged, even when it holds C0 characters, DEL, or C1 characters (U+0080 to U+009F), so line breaks or escape characters can end up in stored text. Stored texts should never hold a control character. Any path containing one should be quoted and read back losslessly like other non-plain paths. The fuzz target should check this so a regression is caught.

Today the fuzz target requires two things. The stored form of any input must be valid UTF-8. A path that is valid UTF-8 and does not start with '"' must be stored unchanged; any other path must read back through `read_back` to its exact bytes. So "valid text" currently means only valid and unquoted, and a path full of newlines or escape characters passes through untouched. The stored-form code (probably `stored_path_text`) needs to quote paths holding controls too. Here I tighten the target to match: the stored text must never hold a control character, and only plain text, meaning valid, unquoted and control-free, is required to stay unchanged. Everything else must read back exactly.

For the check I add a small `holds_control` that walks the text with `utf8_char_at`. It flags code points below 0x20, plus 0x7F through 0x9F, so C1 is judged by code point and not by raw byte. One subtlety: invalid bytes decode as U+FFFD with length 1, and they are not controls. I skip that case explicitly. A genuine U+FFFD is three bytes long, so the `len == 1` test tells the two apart. That also keeps a lone 0x80–0x9F byte from being read as a C1 character. I apply the helper both to the stored output, as an unconditional requirement, and to the input, to decide which branch to check.

Edge cases worth exercising include a lone 0x7F, a two-byte C1 such as C2 85, a tab inside otherwise plain text, and an invalid byte next to a control. In each case the stored text must be control-free and read back to the original bytes. The file's header comment changes to describe plain text in these terms. The quoting code itself still needs to escape controls so that this target passes.